The test harness includes its headers by short paths such as "app/..." and "settings/...". These paths no longer match the source tree once GUI and core code live in separate top-level directories. The test sources should build against that layout, with every project header named by its full location.

This test support file pulls in the app, report, utilities, project and settings headers by short paths, for example "app/mainwindow.h" and "settings/inifile.h". Those only resolve while the include search path points at a single flat source root. The sources are being split into a GUI area and a core area, so I qualify each include with its new top directory. The app, report and utilities headers move under "gui/". The project and settings headers move under "core/". The local test helpers, such as recordingpagesink.h, scripteddialogservice.h, scriptedmessenger.h and tempfolder.h, keep their plain names because they sit next to this file. I also regroup the core includes so they sit together instead of being interleaved with the local helpers.

The alternative is to add both new directories to the include path so the old short names still work. I avoid that because it hides which layer a header belongs to, and short names could collide across layers. The build files and the other sources that include these headers probably need the same treatment; I still need to check them. No behaviour changes, so the proof is simply that the test target compiles and the existing tests pass.